Several lines in this test file, and in other sources, run past the project's line-length limit. Long calls and chained builder expressions are hard to read, and automatic formatting checks flag them. They should be rewrapped to fit the limit, with no change in behaviour.

The widening-button test in the Looks fixture packs two statements onto overlong lines. One is the AddOkCancelButtons call with its captions and coordinates. The other is the fluent Button()->Caption(...)->Left(312)->Top(80)->Control() chain. The same kind of overrun turns up in dialog constructors, the main form, and a fuzz target. Nothing about the logic is wrong.

I want to wrap in the formatter's own style rather than hand-tune. So the call breaks after the assignment with a continuation indent, and the builder chain gets one member call per line, indented four columns past the start of the expression. That way a later formatter run leaves the result alone. I only touch whitespace and line breaks. Arguments, captions, coordinates and the following expectations stay as they are. Because behaviour is unchanged, no new test is needed. The existing test should still pass exactly as before, with the row staying at or right of x 20 and inside the dialog.